In human mode, `dvs-ctl watch` prints each reading as the bare nineteen status lines. There is no receive time and nothing between readings, so successive readings run together and cannot be told apart or dated. Each reading should appear as its own dated block.

Right now runWatch hands Watcher one formatter: csvRow, jsonStatus or humanStatus. The first two already carry the receive time, in the CSV row and in the "received" JSON field. humanStatus carries no time and ends without a separator, so two readings print as one long run of lines. I don't want to change humanStatus itself, because one-shot status probably uses it too and should keep its plain nineteen lines. Instead I'll add a separate humanStatusBlock. It gives isoTime(sample.received) on its own line, then humanStatus, then a blank line, and watch picks it only in the human case. I'll declare it in the header with a short comment.

For tests, one row runs watch with `--count 2 --interval 0.1` and pins stdout exactly. The whole output must be two repetitions of an ISO UTC timestamp ending in Z, nineteen lines and a blank line, with nothing else and an empty stderr. A second row covers a missed poll with a 0.1 s timeout and zero retries over a one-second run. It checks that stderr reports "poll 1 missed: no answer to the status query (1 tries, 0.1 s each)" followed by a few more lines, that the exit code is still 0, and that the device saw at least three status queries. That confirms one miss is reported without stopping the watch.